The --import, --build and --clues commands each read a word list the same way and, when no list is made, print their own copy of the "tessagram: PATH: REASON" message. Three copies can drift apart. All three should share one way of reading the list, so failures are reported the same everywhere.

In CluesFromCommandLine I call ImportFileAsNewList with the list path and FileTitle(list). When the result has no count, I write "tessagram: <list>: <reason>" to err if a reason is given, and return 1. BuildFromCommandLine and ImportFromCommandLine have the same block almost word for word. The only difference is that the import command then uses *imported.count for ImportedMessage. I want one helper, ReadListOfCommandLine(form, path, reading, err), next to ImportFromCommandLine and declared in its header. It returns std::optional<ImportCount>, so the import command keeps its count and clues and build just test it for truth.

The empty-reason case must stay the same. When the reader already reported the problem through the dialogs, nothing more goes to err, but the result is still empty and the command returns 1. For clues, form.List1.Count() is read after a successful import, as before. Tests should pin down three things for each command: the exact err line on a failure that has a reason, no duplicate line when the reason is empty, and exit status 1. The header needs <optional>, and the clues file needs the new include.